The coordinate parser accepts the compact form where the hemisphere letter sits right after the whole degrees, as in 40N25. It is too loose about that form. Something like 1e3, which reads as a number in exponent notation, currently passes as a longitude of 1° E 3′. Only the 40N25 shape should pass: whole degrees with nothing written after them, then the letter, then minutes written with two digits. Text that merely happens to contain a letter between digits should be rejected, so stray numeric input never turns into a place.

ParseCoordinate collects up to three numbers. Each number records its value, whether it had a decimal point, and the mark that follows it. It also records where the hemisphere letter stood. When the letter comes right after the first number and more numbers follow, the only check is that the first number has no fraction. So "1e3" for the longitude axis gives 1 degree, the E, and 3 minutes, and it is accepted. The letter-in-the-middle form needs a tighter shape, and the other letter positions, first and last, should stay as they are.

To check the minutes' width I need to know how many digits come before the decimal point. I will store that in Number as wholeDigits, taken from the position of '.' in the digit run and capped at the run's length when there is no point. I then reject the middle-letter case when any of these holds: the degrees have a fraction, the degrees carry a mark, or the minutes do not have exactly two whole digits. A numeric range check on the minutes would not help, because 3 is a valid minute. Requiring two digits is what separates 40N25 and 40N05 from exponent-looking text. I need std::min, so the file needs the algorithm header.

Edge cases follow from these rules. 40N5 and 40N.5 are now rejected. 40N25.5 still passes, because only the digits before the point count. 40°N25 is rejected because the degrees carry a mark. Tests should cover each of these cases, plus 1e3 and 1E3 as longitudes. They should also check that a leading or trailing hemisphere letter parses as before, and that the mismatched-axis message still appears for 40N25 given as a longitude.